The design compiler's tests cover the compiler, but the code that paints decoration layers and the parser for vector path data have no tests. A mistake in a layer (an unknown field, a malformed colour, an unknown ornament or font, an unsupported path command) should give one readable message that names the file, the layer and the reason, and that message is not checked anywhere. Plain fills and rectangles should also land exactly on the pixels asked for. The test file has grown repetitive too: capturing an error message should work for any failing call, in more than one test file.

Today the test file has a local ErrorOf(json, keys) that runs Compile inside a try block, catches EDataSourceError and returns what(), or "no error". It can only capture compiler errors. I now want to check the messages that DecorationPainter::Paint throws for bad layers, and the data kit tests want the same kind of helper. So I'll move it into a shared ErrorOf.h that takes a callable. Each call site then wraps its own work in a lambda: Compile with or without keys, or Painter().Paint(Layers(json), size). I still need to check which exceptions the shared helper catches. Probably the same error type, since the painter reports through the JsonCursor paths in the same "file: path: reason" form.

For the painter I'll add two small fixtures. Layers parses a JSON text under the name "paint.json", and Painter builds a DecorationPainter with one colour ("gold"), one font entry "sans" whose bytes are deliberately not a font, and a base colour of 10, 20, 30. The pixel test checks that an empty layer list gives the base colour at two opposite corners, that a named fill gives gold, and that a rect of [2, 2, 4, 3] covers (2, 2) through (5, 4) but not (6, 4) or (5, 5). Those two edge pixels pin down that the rectangle's far edges are exclusive, with no antialiasing bleeding one pixel past them. The mistakes test lists one case for each way a layer can go wrong. That covers an unknown field with the known-here list, a short hex colour, a name missing from the colour table, and an unknown ornament with the full known list. It also covers a layer with no operation, a rect of three numbers, a font not in the design, a font that cannot be read, an ellipse given a rect field, and an arc command in path data. Each expected message gets "paint.json: " added in front, so only the part that varies is written out.

VectorPath::Parse returns a bool and fills an error string, so I'll test it directly. The cases are data that starts with a number, a command short of numbers (with its position), and an unknown letter. Empty data should succeed and leave an empty path.

In the compiler's mistake table, every message starts with "tiny.json: ". I'll drop that prefix from the table and add it in the loop, and put each case on one line between clang-format off and on so the table reads as a table. The separate SyntaxErrorsGiveLineAndColumn test is just one more message check, so it joins the end of the mistakes test with the same expected text, "tiny.json:3:4: not valid JSON (unterminated object)". The disc-ring loop changes only in how it calls ErrorOf.

The ReadBack helper is used once, so I'll inline it in CompiledDesignReadsBackAndRenders. The test saves the compiled design, reads it back into a stack evLayout, saves that again, and compares the bytes. The order of the saves changes, but the comparison stays the same. The ObjectIds test loses the assertion that one name equals itself, which says nothing, and is renamed to what it still checks: different names give different numbers, and every number is positive.

With these edits the includes for QFile, QTemporaryDir and evLayoutPreview are no longer needed, and DecorationPainter.h, ErrorOf.h and VectorPath.h come in. The build has to compile ErrorOf.h into every test target that includes it, and the DecorationPainter constructor signature the fixture uses (colour table, font table, base colour) should be checked against the header.